The program can only open a day's log after the fact. A logger keeps writing today's file, and the user wants to watch it grow. From the window, and from the command line given a folder or a file, they want the newest log opened and followed live. The status bar should show the time of the last record, and the live state should switch on and off from a checkable command.

The main form keeps its commands in step with the active analysis window through UpdateActionStates, and its tests drive that through a fake analysis window. Following a log needs a new checkable command, ActionFollowLive. It should be enabled only when the active window can go live, meaning its last day is today's. Its checked state should mirror whether that window is following. Triggering it should toggle the window's live state. The main form asks the window what it can do and which state it is in, rather than keeping its own copy of the flag, so the check mark cannot drift from the window's state.

The main form test should pin down several things. The command is checkable and disabled when there is no window. It stays disabled for a window that cannot go live, and becomes enabled once the window can. A first trigger turns live on and checks the command, and a second trigger reverses both. The fake window probably needs canGoLive and live fields. Beyond this file, the command line has to accept exactly one --follow, and FollowLog has to find the newest file in the year/month folders. Both get their own tests.